The voice's per-sample output is slow. Each call to getSample runs one long chain of dependent steps (noise and its filters, the envelopes, the swept oscillator, the clipper, both VCAs and the mix), so the processor mostly waits on the next step instead of overlapping work. I want rendering to be noticeably cheaper without any audible or numerical change. Every sample must stay bit-identical to what it is today. Setters, restart and setSampleCount must still act from the very next sample, and getLastSample and getSampleCount must keep reporting what has been handed out.

Right now getSample does everything for one frame in sequence. It draws noise, scales it and runs it through noiseHp and noiseLp. It reads the transient and the noise envelope, then the pitch envelope. It forms the frequency and runs the oscillator once sampleCount passes oscStartLastCount. Then it applies the clipper, the amp envelope and vca1besser, decides whether the click mix can be skipped, divides by four and adds the declick fader. Finally it stores lastSample and increments sampleCount, saturating at UINT32_MAX. Each stage feeds the next, and each building block carries state from the previous sample, so little of this overlaps.

The speed-up I want comes from rendering several samples ahead, one stage at a time over a short block. First the envelopes and noise for the whole block, then the oscillator, then clipper, VCAs and mix. The independent per-sample work of one stage can then overlap. getSample just hands out the next buffered value and renders a new block when the buffer runs dry. The catch is that the interface promises setters between any two samples. An obvious alternative is a block-rendering API for the caller, but that changes the contract for every user. Patching the already rendered samples after a setter is not workable either, because a setter can change envelope settings and the whole future output. Snapshotting state after every sample would cost more than it saves.

So I keep a copy of the running state at each block's start: the three envelopes, both noise filters, the noise source, the oscillator, the declick fader, the transient player's position, sampleCount and lastSample. A catchUp step runs before anything that changes what the next sample would be. If part of the block is still unconsumed, it restores that copy, replays exactly the samples already handed out, and drops the rest. Every setter except setTune, as well as init, setSamplingRate, restart and setSampleCount, calls catchUp first. I still need to check whether any setter escapes this and whether noise, vco and Fader copy correctly by assignment. The transient table is read-only, so restoring its sample count should be enough. Replay wastes work when setters come often. To limit that, the block grows by doubling up to maxAhead when a block is consumed to its end, and it shrinks when it gets interrupted.

The const getters cannot catch up, so they have to compute their answer. getLastSample returns the previous buffered value, or the saved lastSample at position zero. getSampleCount adds the position to the saved count in 64 bits and clamps at UINT32_MAX, matching the old saturation. The oscillator gate on sampleCount must be evaluated per sample inside the block, not once per block. The envelope getters return settings that are right, but the running state inside them may stand up to a block ahead, which I document.

The header comment should describe the block, the catch-up rule and the adaptive size. The old per-sample body moves into the rendering routine, split by stage, with its arithmetic kept exactly, including the double-precision steps and the click-mix shortcut condition.

The test has to cut blocks at every position. Against the reference voice, it should interleave restart, several setters and setSampleCount changes. The gaps should run through every length from 1 to 70, beyond the 32-sample maximum, so blocks are both interrupted anywhere and allowed to grow back. After each sample it should assert bit-equal output, equal sample count and equal last sample, over tens of thousands of samples.